Running "huszonegy --help" always prints English, with each button's Hungarian name in brackets beside the English one, even though the game itself talks Hungarian to Hungarian players and to anyone on the C locale. A Hungarian player gets a help text in a language the game never uses with them. The help should follow the same language rule as the game: Hungarian where the game is Hungarian, English elsewhere, including the button names. It must still work without a display, keep lines short enough for a terminal, and let translators rewrap each paragraph.

Today AnswerCommandLine answers --help by gluing together two fixed English char arrays, UsageHead and UsageTail, with keyLines() between them. CommandLineKeys builds those key lines by loading huszonegy_en.qm into a private QTranslator. It prints the keys of each action that has any, then the English name from that translator (or the Hungarian hint if that gave no name), then the Hungarian hint in brackets. So the help is bilingual in a fixed way. It ignores the language rule the help text itself describes: Hungarian for Hungarian speakers and the C locale, English otherwise.

The cause is that nothing installs a language when --help runs. This runs before the table window exists, so no translator is active. The obvious fix is to do what the game does. I'll create a QCoreApplication, install the player's language through InstallPlayersLanguage from Language.h, and translate everything with QCoreApplication::translate. QCoreApplication rather than a GUI application, because --help must work in a plain terminal with no display. I pass a count of 1 so it sees only the program name and never tries to parse the remaining arguments. The count lives in the same block as the application and outlives it, which matters because Qt keeps a reference to it.

I could keep the English arrays and add a Hungarian copy, switching between them by hand. But that duplicates the language decision that InstallPlayersLanguage already makes, and it bypasses the translation files. Instead the source strings become Hungarian, like the rest of the UI's source strings (the action hints are Hungarian too), under a "CommandLine" context. Each paragraph is a separate translatable text so a translator can rewrap its lines freely. A TRANSLATOR note says the output is plain text of at most 80 characters per line. The //: comments say what must stay untouched: the option names, file names, $XDG_CONFIG_HOME, the environment variable names and huszonegy(6). The paragraphs go into a QStringList joined by blank lines, with a final newline. The keys heading and the keys themselves share one paragraph with the two lines about Tab/Space/Enter and dragging the table.

CommandLineKeys then becomes simpler. It drops the private QTranslator and the bracketed Hungarian. It translates each hint through the installed language in the "Tfrm_Main" context and keeps the same key-column padding. Its header comment should now say the name comes in the installed language. The QTranslator include can go.

Edge cases remain. The output is converted with toLocal8Bit so accented Hungarian reaches the terminal in its encoding rather than raw UTF-8 on a non-UTF-8 locale. Under the C locale the game chooses Hungarian, so a C-locale terminal gets accented text it may not render well; that follows the stated rule, but it is worth a look. Print still reports a failed write as a failure. --version is untouched and needs no application. The English translation file needs entries for every new CommandLine string, with lines kept within 80 characters. Otherwise English players silently fall back to Hungarian.

A test should run --help with LANGUAGE or LC_ALL set to a Hungarian locale and to C, and expect the Hungarian text and Hungarian button names. With an English locale it should expect English throughout and no bracketed Hungarian. It should check that no output line exceeds 80 characters, that paragraphs are separated by one blank line with a trailing newline, that it succeeds with no display available, and that --version still prints exactly "huszonegy" plus the version.